A frameless desktop widget runs under window managers, and its tests cover starting under openbox and others, drags, scales and closing. Nothing covers what happens when the window manager changes under a running program. That happens when a user tries another desktop's window manager with --replace, or restarts one. Then the old manager hands the window back and a new one takes it in. The window should come out as it was: no border or frame decoration, at the same place on screen, and still draggable and closable as before. A regression here would go unnoticed today.

The desktop tests already launch the program under a managed session with startManaged, find it on screen with shownWindow on a screenshot, and compare its position with m_origin. They drag it with drag and close it by clicking skin::kCloseMark. Some tests only make sense under openbox, and those are listed in kOpenboxOnly so the other desktops skip them. What no test does is swap the window manager while the program runs. A window that asked for no frame and placed itself could come back framed, shifted by the new frame's extents, or no longer following drags. Any of these would go unseen.

The scenario needs a known starting manager and a known replacement, so this belongs with the openbox-only tests. I add the new slot's name to kOpenboxOnly and declare it among the private slots. For the replacement I use xfwm4 started with --replace and --compositor=off. That keeps compositing from changing what the screenshot shows. A scope guard terminates xfwm4 and waits for it to finish, so a failing check does not leave it owning the screen for later tests.

The hard part is knowing when the handover is done without sleeping. The sign I use is which window holds ours. So I write a small helper that runs xwininfo -tree on a window and takes the id after "Parent window id:". Before replacing, I record the parent, which should be openbox's frame, and require it to be non-empty so the test fails plainly if xwininfo gives nothing. During the handover the parent may read empty, may still be openbox's frame, or may be the root, since openbox reparents to the root as it leaves. I get the root's id from xwininfo -root and wait, up to 10000 ms, until the parent is none of those three. Only then has xfwm4 put the window in a frame of its own.

Being reparented does not mean the frame is invisible. I read _NET_FRAME_EXTENTS with windowProperty and require it to end in "= 0, 0, 0, 0". That says xfwm4 honoured the frameless request rather than adding a border. If not, the property text goes into the failure message so the cause is visible.

Position is checked the way the other tests check it. I take screenshots until shownWindow reports m_origin, within m_patience. Because a bare QTRY failure says little, I keep the last seen point and the reason string from shownWindow. I format them into the message as the seen and expected coordinates plus the reason. The assignment happens inside the retried expression, so the message reflects the final attempt.

Finally the window must still respond. I call drag(1, true), as the other drag tests do, then close with the close mark and confirm the program exits through closeWith. That pins down the four outcomes that matter: the window is taken in, it stays frameless, it stays in place, and it stays usable. The earlier scale test's ending stays as it is; the new test follows it.